The tray icon's creation settings and the process launch settings are plain structs named as "specs". That name reads poorly and does not match how the codebase wants to describe such settings bundles. I want both renamed to one consistent, clearer name throughout, with no change in behaviour.

Today the tray header declares `TrayIconSpec`, a plain struct holding the icon's id, tooltip, menu and more. `TrayHost::create_tray` takes one by value as `spec`. The headless implementation uses the same type in `HeadlessApp::create_tray`, `HeadlessTrayArea::create` and the `HeadlessTrayIcon` constructor. The code that builds the application's tray fills one in field by field. The process layer has the same pattern in `ProcessSpec`, used by `ChildProcess::spawn`, `run_to_completion` and its friend declaration, `child_environment`, and the git command helpers. I rename the type outright rather than adding a `using` alias. An alias would leave two names for one thing and keep the old one alive in new code.

Every mention of the type has to move together. That includes the pure virtual in `TrayHost` and its `override`, and the process declarations and definitions, or the build breaks. I also rename the `spec` parameter and local to `icon_request`, so callers read as making a request rather than handing over a specification. I leave `HeadlessTrayIcon`'s private `spec_` member alone, since only its type changes. Nothing about behaviour moves. The duplicate-id failure text in `HeadlessTrayArea::create` stays word for word, and the tray is still created with `menu_on_left_click` false and no `icon_rgba`. The existing tray and process tests building cleanly and passing unchanged is the check I need. I still have to search the rest of the project for leftover uses of either old name.